Two kinds of page do not get the review widget today. A page that leaves out the body's end tag, which HTML allows, comes back untouched even when it simply ends in ordinary body content. A browser would put anything appended there into the body, so the widget should be added at the end. A page whose content-security-policy allows scripts only by nonce blocks our injected tag. The injected tag needs to carry that page's nonce so the widget runs. Pages that end inside markup, such as a comment, a script or an unclosed tag, should still come back unchanged.

Right now `scan_body` reports `no_end_tag` whenever a body was opened but no closing tag came, and `append_to_body` returns the page unchanged in that case. That lumps together two situations. In one, the input stops in the middle of a comment, raw text, a foreign element, a template or a tag, and anything appended would be swallowed there. In the other, the input stops in plain body text. There the end tag was just omitted, and appending at the input's size lands in the body.

I'll give the second situation its own outcome, `open_to_end`, with the offset set to `n_`. I won't fold it into `end_tag`, because the fuzzer checks that an `end_tag` offset is a real "</body". To decide the outcome, the scanner records `ended_in_text_` when it finds no further "<" and requires an empty `stack_`. A trailing lone "<" or an unfinished attribute never reaches that point, so those pages still give `no_end_tag`. "</html>" followed by a comment still counts as body text, because a browser reparents what comes next into the body. The tests should pin each of these ending states. For the body scan, the fuzzer needs two things. A prefix before a found end tag may now be either outcome. A page that runs to its end should rescan as `open_to_end` at the new size once the script is appended.

For the nonce, the directive order is `script-src-elem`, then `script-src`, then `default-src`. If a more specific directive is present, it decides, even when it has no nonce. The nonce value is accepted only if it is base64 or base64url characters with at most two "=", so it can't break out of the attribute. The "'nonce-" prefix matches case-insensitively. The code that reads the response header and calls these still needs a look.